When a chart item's caption, text, style key, series key, tag, other rare texts or movement lock changes, the item is overwritten silently. The owning data model never hears about it. Clearing all items or removing a row also drops items without notice. Anything that tracks per-item modifications, such as undo, dirty-state or incremental refresh, misses these edits. Every real change should be reported, and setting an identical value should report nothing.

Today the ChartItem setters just store the shared string: m_caption, m_text and m_styleKey are assigned directly, the series key goes through the content's setSeriesKey, and rare texts are written into the content's rareTexts array. setMovementLock is an inline one-liner in the header that writes m_movementLock. None of them tell the owner's private data anything. I want every setter to call noteChange(*this) on m_owner->d before it mutates. The item's pre-change state is probably what gets recorded, so the call has to come before the write. I also add an early return when the new value equals the current one, so no-op assignments don't produce spurious change records. For the movement lock I compare qint8(movementLock) with the stored value, so the comparison uses the same truncation as the store. That means moving the setter out of the header into the source file. Setters such as setTag and setAddTag route through setRareText and inherit the check.

Bulk removals also need this. ItemCollection::clear should note every non-null item in itemSlots before clearItems. RowCollection::remove should note each item of the row before removeRow. Tests should check that one change produces one record, that equal values produce none, and that clear and row removal report each affected item.